The relay endpoints (/ocr, /detect, /outline) answer any request that reaches the port, whatever name the caller used for this machine. A web page whose own hostname has been pointed at this computer's address can therefore drive the engine. These endpoints should only run when the Host names this computer (loopback, localhost, its own names or addresses, any port) or when the Origin is the paired server's. Separately, many pages sent at once all pile onto the engine. Relay work should be bounded: a few run, a few wait, and the rest get a prompt busy answer.

Today the relay tests build a corvel::http::Router and register the handlers with local::addRelayRoutes, passing the engine source and the relay origin. The router matches the path, the handler applies the cross-origin wrapper, and it calls the engine. Nothing in that path looks at the Host header. Nothing limits how many OCR calls run together either: each POST goes straight to the engine. The origin guard only catches a POST whose Origin is foreign. A page served from a rebound name sends an Origin that matches its own Host, so the guard has nothing to object to.

I want every route's policy described in one place, not spread across handlers. That means a route table where each line says who may call it, which methods it takes, whether the origin guard and relay CORS apply, and its body cap. The relay lines get a caller rule meaning "names this computer". The table needs a callback that lists this machine's names and addresses, so tests can inject "nodebox", "nodebox.local" and "192.168.1.7" without depending on the real host. The relay helper gives ocr, detect and outline handlers. The test assembles a local::routeHandlers around them and hands it to localRoutes. The Node startup code also has to move off the old router. The server must ask the table for a per-request body cap and a beforeBody hook, so refusals happen before the body is read.

Host matching has edge cases I want pinned down. Matching is case-insensitive ("LocalHost", "NODEBOX.local") and ignores the port. Bracketed IPv6 loopback "[::1]:9000" is accepted. A name that merely starts with ours, like "nodebox.evil.example", is refused, and so is an address with one more digit, "192.168.1.70". An empty Host is refused, and so is a malformed port like "nodebox:90x". Two Host headers are refused, since it is unclear which one counts. A foreign Host is still allowed when the Origin is the paired server's, because the paired page legitimately calls across origins. Refusals answer 403 with either kNotThisComputerText or kForeignOriginText, depending on which check stops them first. The engine must not be called in either case.

For load I want a gate in front of the relay work, set by pagesAtOnce, queueLength and queueWait. The gate has to be entered in beforeBody, before a large image is read, and held until the answer is written. A shared_ptr<void> handed back to the server keeps the place alive for that long. When the queue is full, or a wait runs out, the caller gets the normal OCR answer shape carrying a busy error (kRelayBusy). That is easier for the paired page to handle than a bare status code. I make the gate injectable in the table helper so a test can use small settings.

The concurrency test uses a slow engine that blocks on a condition variable. With one page at a time and a queue of one, the first call runs and the second waits; the test polls gate->waiting() until it reaches 1. The third call must come back busy at once. After release, both held calls return the same two-by-two empty result, and the engine has run exactly twice. A second gate with a 50 ms wait checks that enter() fails while the only place is held.

The existing cross-origin test should keep its expectations on the new table: 204 for OPTIONS with the allow-origin header, 200 JSON for POST, and exactly three engine calls. It should also confirm that the /ocr line carries kRelayCap as its body cap. A separate table test can cover the other routes once the whole list moves over.